The compress service keeps its own "YYYYMMDD_HH_MM_SS" event-stamp formatter, while event ids and attachment copies need the same stamp. Two copies of this format can drift apart. There should be one shared formatter, so report archive names stay consistent with the other stamps.

Right now this header declares EventStamp in the detail namespace. Its comment says it is the event stamp of event ids and attachment copies. The source file defines it with snprintf and the pattern "%04d%02d%02d_%02d_%02d_%02d" into a 64-byte buffer. CompressBusinessProcessing uses it to build the "report_" archive path from local_civil. Keeping a private copy here means any change to the stamp format has to be repeated in more than one place. I would rather have every caller go through a single detail::eventStamp that other code can reach as well.

So I drop the declaration along with the platform/timefmt.h include that only it needed. I also drop the definition and the cstdio include that only snprintf used, and point the archive path at detail::eventStamp. I still need to check two things. First, that detail::eventStamp is declared in a header this source file includes, and that it takes a platform::CivilTime. Second, that nothing else in this header still relies on timefmt.h. A test should pin the archive name to "report_" followed by the zero-padded stamp and the extension, for example with single-digit months and seconds.